A render thread calling FiniteBounds on its copy of a path's segments writes the bounds cache in a block that the document's copy may share. That makes a data race. Render lists and exports need to read bounds from their copies on any thread while the document keeps editing.

Today FiniteBounds fills the cache the first time it is asked. It scans the points into b.bounds, sets b.finite and boundsKnown, and writes straight into the shared Block through a const method. The header comment says the cache belongs to the editing thread, but render lists hold copies that share the block. The first read of bounds there writes memory that another thread may be reading or writing. I could add a mutex or atomics on the cache, but the simpler rule matches how blocks already work: a shared block is never written. So on a cache miss I scan into a local PointBounds and store it only when holders, loaded with acquire, is 1. Otherwise I return the computed value without keeping it. A shared block computes again on each call, which I accept. When the cache is already known it is read as before.

The header comments also need to state the new rule. Stores on different threads may share a block and read it, and a single store is used by one thread at a time. A test should spawn readers on copies that each call FiniteBounds and sum the points, then drop the copy, while the owner edits. It should check the reader's bounds and sum for each round, and that the owner ends up unshared with the expected values.